Conflict point markers in the 3D object view are too small to spot. The cross on the ground and its post are hard to see from the usual viewing distance. Near-miss posts, by contrast, read clearly from afar. Conflict points should be as easy to see as near misses, in the editor and in rendered object views.

Today a conflict point is drawn as a ground cross with arms of ConflictMarkArm = 0.6 and a post of ConflictMarkPostHeight = 1.5. Both are lifted by ConflictMarkLift so the strips beneath do not hide them. At those sizes the mark disappears once the camera pulls back, while the near-miss posts stay visible. The fix is to raise the arm length to 1.0 and the post height to 3.0, and to word the comment so it says the sizes are meant to be seen from afar, like the near-miss posts. The lift and the red/amber/grey colours stay as they are.

Object rendering also needs to call ShowConflictPoints on the signal plan next to ShowOpenEnds. That way the conflict marks appear there too, which is probably where their size matters most. Any image or geometry tests that pin down marker extents will need new expected values.